Memos loaded from a form do not look the way the form describes. Each line should sit directly below the last, one character height of the memo's font further down. When a memo without scroll bars has more lines than its height can show, it should shrink the font to the largest size at which every line still fits, but never below a readable size. A memo with a scroll bar, or one whose lines already fit, keeps the font the form gives it. Without this, text is cut off or spaced differently from the original layout.

As I understand the memo builder today, a TMemo becomes a QTextEdit whose document uses the font from Font.Height and whose lines go out one per block. The spacing between blocks is then probably left to Qt's document layout, which adds the font's leading and any block margins. So lines drift apart compared with the form, where each line sits exactly one character height below the last. Nothing probably looks at whether the lines fit the memo's Height either, so a memo with ScrollBars = ssNone and too many lines just loses its bottom lines.

I want two things. First, the block format should step each block down by exactly the font's pixel size, with no extra leading and no spacing between paragraphs. Then the gap between block tops in the document layout equals the pixel size. Second, when there are no scroll bars and the lines overflow, I pick the largest pixel size at which they all fit. I walk down from the layout's size rather than scale it in proportion, because the fit depends on how glyphs land, not on a ratio. The last line probably only needs its strokes inside the memo, not its full line step. With 5 lines in 48 pixels, 12 fails but 10 should pass: four steps of 10 plus the glyphs of the fifth line. I need to check that this holds against the real metrics. Below some floor, 8 pixels here, I stop shrinking, because text that small is unreadable, and accept the clipping.

Edge cases: a memo with a vertical scroll bar has to keep its font even when it overflows, since the user can scroll. An empty memo or one whose lines fit must not be touched. BorderStyle = bsNone keeps the frame out of the height sum, which the test relies on. If borders take pixels in the builder, the available height has to subtract them, and I should confirm that.

The test loads a 48-pixel-high memo with a 12-pixel font and a varying line count and scroll-bar setting. It checks the document's default font pixel size: 12 for 3 lines, 10 for 5, 8 for 12, and 12 for 5 lines with ssVertical. It also checks that the block count equals the line count, which guards against a trailing empty block from the final newline. Finally, it checks that every block's top is exactly one pixel size below the previous block's top in the document layout.